Starting a puzzle over currently leaves the window marked as unmodified, as if nothing were left to save. That is wrong once the letters have been saved to a file. After Start Over, the file on disk still holds letters the window no longer shows. Closing or switching away then gives no warning that the saved file and the screen now disagree. Start Over should still ask first. Answering No should keep the letters and leave the modified state as it was. Answering Yes should clear the letters and mark the window modified, so the loss of the saved letters is flagged.

Today the undo/redo test types letters and then runs mnuStartOver twice, answering No and then Yes. Afterwards it expects isWindowModified() to be false, with the message "no letters left to save". So Start Over probably treats an empty sheet as clean, and resets the modified flag, or never sets it. That only holds if nothing was ever saved. Once a file exists with letters in it, an emptied sheet differs from the file. The right signal is "differs from what was last saved", not "has letters". I want modified to follow that comparison, not to be forced clear.

To pin this down, the test first saves through mnuSave to a target file, then records the picture. On each pass it checks that the question text stays exactly "Start this puzzle over? Its letters and time go.". With No, the picture is unchanged and the window is not modified, because it was just saved. With Yes, the picture changes and the window is modified. Undo and Redo after that should still restore and clear the letters as before. Whether undoing back to the saved letters should clear the flag again is an edge I need to check in the window code. The test name gains "StartOverAsksFirst" to say what it now covers.

The keys test in the German layout probably relies on something being at stake when it reaches the view button. With this change that may no longer hold right after solveIn, so I type an extra "Ä" into the picture first. That keeps the view button's prompt path exercised whatever state solveIn leaves behind. I still need to look at how the view button decides whether to ask, to be sure one typed letter is enough.